The busy-race staging helper still talks to the game in bare numbers. It checks `DialogState` against 0 and the player car's `Status` against 0. It gives bonuses 1 and 2, sets turret kinds to integers, fires bullets with projectile and shooter codes 0, 1 and 2, holds `Button8` for the trigger, and sets text styles 2, 4, 5, 6 and 14. The game's interfaces now take named values for dialogs, car status, bonuses, turrets, projectiles, shooters, input and text styles, so this helper needs to use those same names. It should stage exactly the same race as before, and anyone reading it should be able to tell what each value means.

This helper drives a headless game into a crowded race scene and counts what is on screen. `EnterRace` closes up to four dialogs while `DialogState` is not 0. `BusyRaceRunning` treats the race as running only when there is no dialog, the player car's `Status` is 0, and bullets exist. `StageBusyRace` gives the car bonuses 1 and 2, which the comments call engine and shield. It arms each traffic car with `TurretKind = 1 + i % 4`. It fills the bullet slots with kinds `i % 3`, aims kind 1 forward only when the shooter is friendly, and passes 0 or 1 as the owner. Then it holds Up and `Button8`. `WarmUpBusyRace` draws digits in text styles 2, 4, 5, 6 and 14. `CountBusyRace` counts traffic as armed when `TurretKind` is not 0.

Elsewhere these fields and parameters are becoming named types. `GiveBonus` now takes a `Bonus`. `AddBullet` takes a `Projectile` and a `Shooter`. `OpenDialog` and `RequestDialog` take a `Dialog`. Car status is compared against `CarStatus::Driving` and `CarStatus::Finished`. Turrets are set to `Turret::None` or a cast of `Random(5)`. Scoped enums will not mix with integers, so this file has to move too or it won't compile. That is the real need. Readability is the second reason.

For each number I need the name that matches it, not the one that looks right. `FireWeapons` shows the mapping: `Projectile::TwinGunBullet` is 0, `Rocket` is 1, `MachineGunBullet` is 2, and the player shoots with `Shooter::Player`, which was 0. So `static_cast<Projectile>(i % 3)` keeps the same spread, and the forward-angle test becomes `kind == Projectile::Rocket`. Hostile fire was 1, and I am assuming that is `Shooter::Hostile`. `GiveBonus`'s switch maps 1 to `Engine` and 2 to `Shield`. Dialog 0 and status 0 become `Dialog::None` and `CarStatus::Driving`, matching their use in the dialog and wall code. Turret kinds 1 to 4 stay a cast, because the wall sprite itself builds turrets from a random integer, which shows the values are contiguous. I probably should not list the four names here.

The text styles are less clear. The numbers 2, 4, 5, 6 and 14 have to become `Score`, `Time`, `Level`, `BonusSeconds` and `AmmoDigits`. I can't check that mapping from the code in front of me, so I still need to look at the `TextStyle` definition to confirm each value. If any name sits on a different number, the warm-up will draw the wrong glyph sets and miss caching some of them. The same goes for `Button8`: I have to confirm `InputState::Fire` is the same slot, and not just a new name sitting beside it.

I considered keeping the integers and casting at each call. That would compile, but the helper would still be as unreadable as it is now, so that wastes the point of the change. Casts only make sense where the code really computes a value, as in the turret and projectile loops. Elsewhere I use plain enumerators. `kArmedModels` and `kOtherKinds` stay `int32_t` and `uint8_t`, because sprite kinds are not part of this change.

A test should pin the staged scene. `StageBusyRace` should return the same `BusyRaceCounts` as before: the same number of traffic cars, armed cars, oncoming cars and bonuses, and the same bullet mix. `BusyRaceRunning` should still be true right after staging. If a benchmark or snapshot already uses this scene, its output should not change, and that is the most direct check that every mapping is correct.